Several test files each define their own copy of a small helper that counts how often a piece of text appears in a string, usually the service log. The copies are identical but scattered, and any fix to one must be repeated by hand in the others. The tests should share a single counting helper so the counting behaves the same everywhere.

In this control-server test file, a local `Count(text, part)` walks `text` with `find`, and each search after a hit starts at `at + 1`. So overlapping matches are counted too. Its only use is checking that the refused-login test logged "Control Server: Authorization error 127.0.0.1:" exactly three times. The korvanectl tests carry the same function word for word, and the traps fixture has a member `Count` that runs the same loop over `service.Log()`. I will put the loop in one shared test header, occurrences.h, as `Occurrences(text, part)`. The name no longer collides with the traps fixture's own one-argument `Count`, which can then just forward to it.

Here I drop the local function, add the include, and switch the single assertion over. The helper must keep the `at + 1` stepping so every existing count, including the newline counts in the korvanectl tests, stays exactly as it is. The refused-login test should still expect 3 and pass unchanged. Along the way the other files can also use shared helpers such as `ReadText` in place of their own copies.